When the piano roll opens a track with no saved top row, it centres the rows on the track's notes. It should instead put the row of the track's first note at the top, and open an empty track on the middle row. The transport bar tests rely on where the song opens, so they must keep working under the new rule. The bar's height relative to its status field should also be covered by a test.

Today, when `savedTopRow` is negative, `RestoreViewState` sets the vertical view at row 0 and then calls `CentreOnNotes`. I am replacing that with an opening row taken from the track's first note, or the middle row for an empty track. The song these transport bar tests open starts with note 60, so under the new rule 60 becomes the top row and note 61 sits above the visible rows. The status field test would then get `INT_MIN` from `YOfNote(61)` and fail its `ASSERT_NE`.

I could switch the test to a pitch below 60. But its later expectations name the row under the pointer, so changing the note means rewriting those as well. It is cleaner to scroll explicitly with `SetRows(127 - 72, …)` at the current row-height level, so that 61 is probably well inside the visible span. That also frees the test from whatever the opening rule is. A comment will say why the scroll is there.

While I am in this file, I also want to pin the bar's geometry. The bar and the status field both derive from one line height: the bar adds 16 pixels and the field adds 4. So the bar should be exactly 12 pixels taller than the field. With the field centred, its bottom edge should sit 6 pixels above the bar's bottom. The new test first asserts that the field is not empty, then checks both numbers.